When the mail sender keeps messages for the next call, the step's result reports only how many were kept, not why. The caller cannot tell a dropped connection from a refused login, a server refusal, unreadable mail data or an unreadable relay record. The result should carry a short reason taken from the first message kept, in the server's own words where there are any. The error line for a kept message also lists every recipient, even ones already delivered or refused for good. It should name only those still waiting and mention the others separately.

TSendMail counts kept messages in m_kept and hands that count to the caller through applyResult as keptMail, next to relayedMail and settledIds. The reason for each keep goes only to ReportError and, in keep, to tellOutcome. That happens in several places. Execute gives up on the whole package when the relay record cannot be opened. relayFile keeps a message whose bytes cannot be loaded. conclude reports kSmtpLoginRefused or kSmtpConnectFailed when the attempt fails at the connection. keep logs the server's reply. None of these reaches MailWorkerResults, so the step's answer cannot say why anything was held back.

I will give TSendMail a m_keptWhy field and copy it into a new keptWhy field on MailWorkerResults in applyResult. It holds the reason for the first kept message only. Every site that sets it first checks that it is still empty. The exception is Execute's record-failure path, which runs before any message is handled, so it can assign directly. One reason is enough for a step answer, and the first keep usually causes the later ones, especially after a dropped connection. A list of reasons would mostly repeat itself.

The wording depends on the cause. A connection failure gets the same headline that goes to ReportError, followed by a space and the kept reply, so a refused login and a failed connect read differently. If the connection worked but the step still has a kept reply, conclude records "The SMTP internet server answered" followed by that reply. keep falls back to the printable form of the reply for any path that reaches it without a reason yet. The load failure's text appears three times now: in the error report, in keptWhy, and in the 554 returned to the sender. I will move it into one constant, kCantLoad, so the three stay identical.

For the log line, I will add namedAsKept. It looks up the message's record through recordOf and sorts the recipients into three groups: those in record.delivered, those for which isDone is true but delivery did not happen, and those still waiting. It names the message with only the waiting recipients, then adds "delivered to …" and "refused for good for …" in parentheses when either group is non-empty. Today's line lists every recipient, which suggests the next call will resend to people already reached. One case needs a look: all recipients are settled but the message is still kept. Then the waiting list is empty, and I need to check how named renders that.

Other code must change with this. The header needs the new member and declaration. The caller that builds the step's answer from MailWorkerResults probably has to show keptWhy when keptMail is non-zero. I still have to find where that answer is assembled. keptWhy stays empty when nothing was kept, so it should only be shown alongside a kept count.

Tests should check several things. keptWhy is empty when nothing is kept. When several messages are kept, only the first reason survives. A connection failure and a refused login each give their own headline followed by the reply. A server refusal on a working connection gives the "answered" text. The load failure and the record-open failure give their exact messages. For namedAsKept, a message with one delivered, one permanently refused and one waiting recipient should name only the waiting one in the main text and list the other two in the parentheses. With no settled recipients, the parentheses should not appear at all.